The Win32 GUI tests for the module settings dialog carry their own copy of every report string, hard-coded in Chinese. They also copy baud index constants, a polling wait helper and simulator-skip setup that other suites repeat too. They re-check every classification row and the worked example of the command tables, which the core tests already own. When a message text changes, several suites must be edited by hand and can drift from the real table. The dialog tests should read texts from the program's own string table, share the common helpers, and cover only what only the live dialog can show.

The module settings test currently defines INDEX_9600, INDEX_19200 and INDEX_115200 itself. It has a function-pointer fnWaitFor that polls every 10 ms, and its fixture, ModuleSetTest, derives straight from testing::Test, owns a SimBus and skips in SetUp when no simulator runs. Below that sit seventeen char constants holding the exact Chinese report texts, REPORT_OK through RTU2_NO_REPLY, which the tests turn into wide strings with fnUtf8ToWide before comparing against the captured message box. The IO, terminal and comm port suites repeat most of this. Each has its own skip-on-no-bus fixture, and the IO test has a template fnWaitUntil doing the same loop.

Every duplicated message literal is a second source of truth. If the program's text changes, these tests fail with a mismatch that says nothing about behaviour, or someone updates one suite and forgets another. So I compare against fnTableText with the table key, such as TXT_SET_ASCII_OK, TXT_SET_RTU_ADDR_EXC03 or TXT_SET_RTU_BAUD_UNKNOWN. The RTU report is the address text followed by the baud text, and that holds the same way. For a non-RTU row the second part is an empty wide string. The fault table's columns become key names, and a null second key stays null for the ASCII rows.

The shared pieces move into the test support header, which already declares SimPort and fnSimLogFramesSince. That means the baud index constants, a template fnWaitUntil, and a SimTest base that holds m_stBus and does the skip. I take the template over the function-pointer form because the IO test passes capturing lambdas, and those cannot decay to a function pointer. ModuleSetTest then derives from SimTest, keeps only its TearDown, and drops its own SimBus member. Suites that override SetUp, like the terminal and comm port fixtures, must call SimTest::SetUp first, or they lose the skip. fnSimLogFramesSince gains a direction argument defaulting to "pc>bus ", so current callers keep their meaning. The terminal test can then read "bus>pc " frames instead of parsing the log by hand.

Scope is the other half. The core tests already walk the worked example of the command tables (01 to 02, 9600, VQASCII-CHK) and the classification of each reply. Here I keep what only the live dialog and line can show. For frames, that means the baud and protocol codes each frame carries and the two-write VQASCII opening whose second exchange still goes to the old address. For faults, I keep silence, refusal, a flood, a reply landing after the window, a split reply with half or both halves inside the window, RTU silence on both steps, and illegal address 00 with step 2 going there anyway. I also keep a step-2 exception 04, and step 1's late echo spoiling step 2's window. Extra bytes, wrong sender, bad sum and the other exception codes go to the core side. The header comments should say so rather than claim the worked example.

The tests should still pin down the literal hex frames on the wire and the count of reports per opening. They should check that report boxes carry caption VQ4600Utility, MB_ICONINFORMATION and the dialog as owner. For the RTU rows, the report must be both step texts joined in order. Timing edges stay where they are: delay=1400 after the window, split=1300 half in, and split=300 whole.

I also need to drop fnWaitFor, switch its two uses in fnOperate to fnWaitUntil, and check that no other file in this test target still defines INDEX_* or fnWaitUntil, since either would now clash with the header.